When a thumbnail build draws a cell from a thumbnail-cache entry, it still re-encodes the finished cell as PNG before keeping it for scroll-back. That encoding is wasted work. The build should keep the cache entry itself, along with the picture's natural size. A scrolled-back cell should then look exactly as the build drew it, even after the entry or the file is gone.

Today every cell the builder produces goes through ThumbKeep::keep, which PNG-encodes the drawn 140 x 105 surface. This happens even when renderCachedThumbnail drew that cell from a cache entry that is already a PNG file. ThumbRestorer then reads the kept image back and shows it as-is. I would rather store the entry's bytes in the keep with the natural size, and redraw from them on restore. The keep already holds PNG data, so I don't have to encode anything. To do this, the header has to carry the entry bytes in ThumbPicture. The private drawn helper also has to become a public drawnThumbnail, so the restorer draws in exactly thumbmath::drawnRect(natural, dest), the same as the build.

There are edge cases. A kept place with no valid natural size must still be shown directly, which covers cells that were encoded rather than kept as entries. An entry can be up to 256 x 256, so the stored size limit has to grow. The builder should clear the entry bytes after keeping them, so they are not carried any further. The tests should pin down three things. First, keepEntry returns the length and natural size, and reads back the identical image. Second, keepEntry refuses a call with no natural size. Third, a second build's scrolled-back cells match what was built, even after the cache entries are removed.